Text from user input and settings sometimes carries blanks, tabs or line ends at the start or end. The string helpers have no shared way to strip them, so each caller would handle it alone. A common trim helper is wanted so that callers behave the same.

The string utilities already parse and format text, for example parse_color_text and format_rgb_text, but nothing strips surrounding whitespace. I'll add trim_text next to them and declare it in the header beside replace_text and get_file_name, with a short comment saying it drops blanks, tabs and line ends at either end. The body uses find_first_not_of and find_last_not_of on the set " \t\r\n". Other whitespace, such as vertical tab or form feed, stays in the text on purpose.

The edge case is text that is empty or all whitespace. There find_first_not_of returns npos, and I return an empty string early, before subtracting from npos. Otherwise the last-not-of position is at least the first, so the substring length is at least one. A test should pin down the empty input, an all-whitespace input, one character with no padding, inner spaces kept as they are, and mixed \r\n padding at both ends. Which callers should switch to trim_text still needs a look.